Right now only the real-rates test can build a 2019 company with the shipped catalogue and parameters, and its setup code sits inside that test. A new test of base wages across employee-record versions needs the same company. That setup should be shared once so both tests get it identically.

The real-rates test's SetUp does the work inline. It creates "<home>/Tavrina/2019", registers it as the standard alias TR19, runs PrepareYearFolder, makes company 001 ("Próba Kft") through testsupport::MakeCompany, and writes workplace 000001 into MHely_001. The support header already has a helper, MakeTestCompany, but that one writes a compact catalogue and parameter set of its own rather than using the register's code, so it is the wrong base for tests whose figures are worked out from the shipped 2019 catalogue. The employee-versions test needs exactly the shipped setup. Copying it a second time would let the two copies drift apart.

I'll move the sequence into an inline helper in the support header next to MakeTestCompany. It takes the home path, since the tests get it from home.Path(). The header then needs <filesystem> for create_directories, and the real-rates test no longer does. Its SetUp shrinks to one call, and that test's hand-worked expectations should come out the same because it still builds the same company.